The tally window keeps its own list of USB HID ID-item requests still awaiting a report, separate from the request door that tracks other replies. Its late-reply wait counts from the first request sent since that list was last empty, so once that request is answered, later ones can get less than the link's full reply wait. The wait should count from the oldest request still owed, with the door holding what is owed.

Today `RequestIdItem` pushes the code into `hidRepliesOwed_` after a send and stamps `hidRepliesOwedSince_` only when the list was empty. `noteHidReply` erases a code found among the lead bytes, and `readLateHidReplies` polls `readQueuedHidReports` in `waitRounds` until `hidRepliesOwedSince_` plus `kReplyWaitMs`, then clears the list. Because that anchor never moves while the list stays non-empty, answering the first request does not extend the wait for the others. The door already keeps requests with their ask time, so I move this bookkeeping into it instead of patching the anchor locally.

Concretely, `RequestIdItem` asks through `askKeyed` with the send inside the callback, `noteHidReply` calls `takeKeyed`, and the wait calls `awaitAnswers`. Its deadline parameter becomes `within`, measured from the oldest open request of the owner. The two members and their comment go, and the header comment on `readLateHidReplies` is reworded. Non-HID links just send. Any other callers of `awaitAnswers` that pass an absolute deadline still need a look. A test should check that a second request answered late still gets its full wait after the first is answered, that an unanswered item holds the window only for the reply wait, and that closing the window ends the wait.